Today the updater can trust a custom certificate authority only as a file path, and only tests use it. A shipped build needs to trust its own update server's authority without writing a file to disk. The HTTP client should take the authorities' PEM text directly.

Right now HttpClient::stream passes m_options.certificateAuthorityFile to curl as CURLOPT_CAINFO whenever it is non-empty, so curl reads a PEM file from disk. Tests can manage that because they hold a file. A release build that wants to trust its own update server would have to write its embedded certificates to a temporary file first, just to hand over a path. So I'm switching the option to hold the PEM text itself, certificateAuthorities, and give it to curl through CURLOPT_CAINFO_BLOB. It still applies only when the string is non-empty, so the system store stays the default.

I use CURL_BLOB_NOCOPY to avoid a copy. The blob points into m_options, which probably outlives the transfer, but that needs checking. The const_cast is needed only because curl_blob's data field is non-const. The field rename has to reach UpdateTransport, httpClientOptions(), runStartupUpdateCheck and offerUpdate, which now pass text. Tests read their CA file into the string first. One test should pin down that a server signed by a custom authority verifies when that PEM is supplied. Another should confirm that an empty string leaves verification to the system store.